Skin files can give sizes and coordinates so large that layout sums wrap past the largest int. Children then land at the far negative end instead of far away. Oversized values should be held to a sane bound, so a hostile or careless skin cannot scramble layout.

Today CScrollBarUI::SetAttribute reads "linesize" with CUIAttribute::ParseInt. That is a plain wcstol cast to int, so a value like 2147483647 goes straight into SetLineSize. The same is true across the skin parser for widths, heights, border sizes, padding and the separator height. When layout adds these together or scales them by a percentage, the int overflows and wraps. I want one clamping parse for anything that is an extent. It holds the value within plus or minus a largest extent, and ParseInts, and so rectangles and sizes, get the same bound. ParseInt stays as it is for genuine integers such as range, value and borderstyle. Clamping inside every setter would instead scatter the rule and miss callers.

The line size is a scroll step in pixels, so it belongs with the extents. Scroll range and position I leave to ParseInt. Elsewhere, the percent-of-delta arithmetic in SetFloatPos needs widening to 64-bit before it is clamped. Tests should pin the clamping of the extreme values, negative values, and trailing junk such as "px" and "x". They should also check that ParseInt still returns 2147483647, and that a layout with huge padding pushes children to the bound rather than wrapping.